Errors in the expression engine, and across the KDB code generally, are thrown with a bare number plus a message string typed in at each throw site. The same text is repeated under different codes: "Cannot determine expression type" appears for two distinct situations, and "Field '%s' not found" is reused everywhere. Some messages, such as "Dataset and AO not assigned", do not describe the real condition. Each error should have one named identity and one authoritative message, so that codes and wording stay consistent and can be looked up.

In the expression node code, each failure builds its error inline. The base node's GetDataType throws 30283 when no common child type can be found. The field node's GetDataType throws 30284 when its own field type is unknown, with the very same text, so a reader of the message cannot tell the two apart. AssignCursor throws 30115 with a field-name placeholder when FindExprCursorField fails. GetDataValue throws 30196 with a message about "Dataset and AO" when the real condition is that LRecordBuffer is missing or FFieldNo is negative, meaning there is no row to read from.

I'll replace each number-and-string pair with a named error identifier that carries its message from one central definition. Only the format arguments, such as {FFieldName}, stay at the call site. I prefer this to just rewording the literals in place, because the duplicated texts and the reuse of the same wording under different codes come from having no single source. The same conversion has to happen in the CASE node, the key reference, the row image, the dataset, the field manager and the constraint linking, so the approach should be uniform. The two type errors get separate identifiers, and the no-row case gets a name that matches what it actually checks.

Edge cases: the numeric codes should probably stay the same under the new names so that callers matching on numbers keep working, which needs a check against the central definitions. The placeholder count in each catalogued message must match the arguments passed. Tests should pin each throw's code and confirm that the formatted message contains the field name where one is given.